When this client writes a text field on the CG server, the server's later report of that same text is treated as a fresh change. The host gets told again, even though nothing it reads has changed. It gets worse when two writes are made close together. A late report of the earlier write can briefly put back the old text over the newer one the user just typed. We want the field to keep showing the text we last sent until the server settles it. A refused write should stop counting. Text from another client should still replace ours.

Right now `currentValue()` and `setCurrentValue()` on the project item are plain getters and setters around a single `currentValue_` guarded by the mutex. `updateWithDictionary` writes the server's "text" straight into it. So every report that comes back becomes the field's value, and the item has no idea which of those texts it sent itself. In `ProjectCommands::setValue` the PUT goes out and the echo arrives as an ordinary update. If the user types A and then B, the echo of A can land after B was sent, and for that moment the field reads A again.

My fix is to have the item track this client's own writes that the server hasn't reported back yet. I'll keep them oldest first, each tagged with an id so a failure can remove exactly the right one. `currentValue()` returns the newest of those if any are waiting, and otherwise the server's last report. When a report comes in that matches a waiting write, that write and every older one are settled. Newer writes stay, so a late echo changes nothing the caller sees. A report that matches none of them clears the whole list, because another client's text, or one the server changed, wins. I considered comparing the incoming report against the last text we sent. That doesn't handle two writes in flight, and it can't tell a stale echo from a real change. I also considered suppressing host notification in the attribute table only. That would still leave `currentValue()` wrong in the gap. `setValue` needs to register the write before the request goes out, since the report can beat the reply, and withdraw it when an error comes back.

Some edge cases need deciding. The same text can be written twice, as in A, B, A. Settling should stop at the first matching entry, so the first report of A settles only the oldest write and the later A still shows. Then B's report matches the waiting B and settles it, leaving the later A showing. A refused write that sits in the middle simply disappears from the list. A null report matches nothing and clears everything.

The test I want is a table of rows. Each row is a sequence of writes, failures and reports, starting from server text "X", and gives the value expected after every step. It should cover a plain echo, a late earlier echo, a foreign text arriving mid-flight, the server's stale reported text not resurfacing once nothing is waiting, a refused write, a refused write hiding behind the one before it, and a duplicate text settled by its first report. Separately, the plugin-level tests should check that echoes don't notify the host.